The same small rule for deciding what the map views redraw exists in three places: repaint the box around an object's old and new bounds, or repaint everything when neither bound is known. The brush-list helpers, the state records and the map edits each keep their own private copy, and the brush helpers' copy takes only one bound. There should be one shared definition of this rule, so that all three places redraw the same way and a later fix lands everywhere.

Right now the brush-list file has a one-argument AreaNotice in its anonymous namespace. It turns an optional IntBox into CMapNotice::Area, or into Repaint when the box is missing. The state-record file and the CMapEdits file each have a two-argument version in their own anonymous namespaces. That version calls Grow(before, after) and then picks Area or Repaint the same way. Probably these copies came about because each file needed the helper and none of them could see the others'. I will move the two-argument form out of the anonymous namespace in the brush-list file and declare it in the header next to BrushesOf, with the existing comment about before/after. That header needs CMapNotice.h and <optional>.

The other option is to keep the one-argument overload as well. But every caller in this file only has one box. Passing std::nullopt as `after` gives the same result, as long as Grow leaves `before` unchanged when `after` is empty. That looks likely from how the other files use it, but I should check Grow to be sure. One overload also keeps the public surface small.

PutBrush and TakeBrush switch to AreaNotice(BoundsOf(...), std::nullopt). The unselectsEntity branch in TakeBrush still forces a full Repaint. The private copies in the other two files are deleted, and those files already include this header. This is a pure refactor. Tests should confirm that inserting or taking a brush with known bounds sends an Area notice for exactly that box. A brush with no bounds should send Repaint. Taking a brush out of a selected entity should still send Repaint.